Reading quoted parameter values from a Digest Authorization header copies the text one character at a time. That is needless work on a path every authenticated request takes. The values should be read faster, with exactly the same results as today: escapes honoured, unclosed or trailing-garbage values rejected.

At present, `read_value` walks a quoted value byte by byte. A backslash followed by a character adds that character. A quote ends the value, and the value is accepted only if nothing but spaces and tabs follows it. Every other byte is appended singly with `+=`. Most values, such as nonces, realms and URIs, contain no escapes at all. So I would rather let `strcspn` find the next backslash or quote and append the whole run at once, then handle the stop character. This is the same run-at-a-time approach used elsewhere in the project for XML text. A per-byte loop with a reserve would still do a branch per byte, and the scan skips that.

The edge cases need care. An escaped quote or backslash must still land in the output as-is. A backslash that is the last byte, or a missing closing quote, must still return false. Trailing blanks after the closing quote stay allowed, and anything else after it is rejected. One small difference is that on a dangling backslash the old loop had already appended the backslash before failing, and the new one does not. The callers probably discard `out` on false, but I should check. Tests should pin down each of these cases, plus an empty quoted value.